A few lines in the activity-building code do not match the project's formatter style. One function's continuation parameters are misaligned with its opening parenthesis, and one statement runs past the column limit. Bring them into line so a formatting check passes and diffs stay clean. Behaviour must not change.

In `fitted_reference`, the second and third parameters, `member` and `warnings`, sit a few columns left of where the formatter aligns continuation parameters under the first one. That probably happened because the function was copied from `fitted_text` without re-indenting for its longer name. In `build_activity`, the one-line `if (req.status_display_type) a.status_display_type = ...` runs past the column limit that the rest of the file respects. I fix both by hand-matching what the formatter would produce. I realign the parameters and move the assignment onto its own indented line under the `if`. I do not add braces, because the neighbouring single-statement `if`s have none.

This is whitespace only. The conditions, the `max_image_characters` bound and the warning text all stay as they are, so no new test is needed. The existing activity tests, which check the `detailsUrl` and `largeImage` warnings and the `status_display_type` output, should pass unchanged. Other files probably get the same treatment: include ordering, comment alignment and wrapped test expectations.